When a script block runs as part of the status loop, it currently installs its own logging scope on top of the one the frame already set up. Blocks run directly, for example during replay or from tests, still need a scope. Nested or duplicated scopes make the debug log's depth and code page unreliable, so block execution should reuse the active scope when this engine already provides it.

Right now `execute_block` always builds a `CLogScope` through `log_scope()` before it traces anything. That is correct when a block is run from outside, such as a replay or a test. Inside the status loop, though, the frame has already installed this engine's scope, so the block pushes a second one for the same source. That probably disturbs how the depth source and code page get restored when the scope unwinds. The fix is to check whether `CDebugLog::instance().depth_source()` already equals this engine, seen as an `IDepthSource`. Only if it does not should I construct the scope, and I'll hold it in a `std::optional` so it is still released when the function returns. I'm building the scope with `this` and `m_code_page` directly rather than calling `log_scope()`, because the object has to be emplaced into the optional in place.

Whether `log_scope()` is still used anywhere else needs a look. A test should run a block inside the status loop and check that the log depth and source are unchanged afterwards. It should also run a standalone replay and confirm the scope is installed and then removed.